Rendering an image sequence is slow because writing each frame's file runs alone after the render, with the render threads idle. Each file's encoding should overlap with the next frame's render, spread across the renderer's own threads, with the same errors and no partial files left behind.

Today WriteImageFile does everything in one blocking call. It checks the pixels, the file type and the folder, converts samples, encodes to a temporary path, and moves the result into place. On failure it removes the temporary and reports the error with the temporary's name replaced by the real path. The renderer calls it after each frame, so the codec's time adds to the frame time instead of hiding behind the next render. Giving the writer its own thread pool would compete with the job's thread count. What I want is a writer split into pieces of work that the renderer's threads can pick up alongside tiles.

So I am declaring an ImageFileWriter in this header with four steps: Open checks things with the same errors as before, Parts and WritePart hand out independent chunks, and Finish completes and renames the file. State lives behind a pimpl with a unique_ptr, so I add the memory include. Copying is deleted, because the object owns a temporary file. The destructor has to remove the temporary if Finish never ran, since a render that fails midway must leave nothing behind. The caller must also keep the image unchanged until Finish. Tests should cover parts written in any order producing the same file as WriteImageFile, a failing Finish leaving no file, and destroying the writer without calling Finish removing the temporary.